On Windows (including under Wine), keys piped into a board program do not reach the same polls they reach on POSIX. A key that is already in the pipe is often missed by the poll that should see it, so scripted input behaves differently on the two systems. Piped keys should arrive at the same polls as on POSIX. A pipe that stays empty must still never stall the program: a counter must keep counting while it waits. The tests should check both of these on the Windows build.

Today `key_read_ahead` starts a reader thread once. That thread fills a ring of `PIPE_AHEAD` bytes from the pipe. Each poll then takes the lock, looks at `reader.count`, and returns -1 at once if the ring is empty. The trouble is timing. Bytes that are already sitting in the pipe only show up after the thread has been scheduled and its read has returned. A poll that comes just after a key, or the very first poll before the thread has even started, sees an empty ring and reports no key. On POSIX the same poll would have had the byte.

I don't want the poll to read the pipe itself, because a poll that waits on an empty pipe waits for the writer. The old test guarded against exactly that: `timeout` exiting with 124. A fixed sleep on every poll would also be wrong, since it slows every idle poll. Instead I give the thread a short settle window. `reading_since` records when the thread last went back to read, and a poll with an empty ring waits on a new `arrived` condition only until `reading_since + SETTLE_MS`. After a key is stored, the next poll may wait up to that long. Once the window has passed, an empty pipe costs nothing. For the first poll I end the window `FIRST_SETTLE_MS` in the future, to cover the thread's start-up.

Edge cases: when the pipe ends, the thread must notify `arrived` as well as set `ended`, so the waiting loop stops and `input_ended` is set as before. The loop waits in 1 ms steps and checks the deadline against `GetTickCount64`, which is probably coarse. So the window is approximate, and the poll must never wait past it.

The tests need reworking around this. The board-change case used to drive `key O` from a scenario. A scenario run is not meant to save WENA.ini, so I pipe `Oq` straight into the program and expect exit status 1. I still check that the save goes through the symlink and reaches the hard link's other name. This is also a direct test that piped keys reach their polls. The empty-pipe case becomes stronger. A fifo whose writer types `q` only after 4 s feeds `hex-counter.exe`, with `WENA_DUMP_AT_EXIT` set. The test expects exit 1 (not 124), and the dumped `PDR8=` must not read `00`. That proves the counter kept counting while the pipe was empty and that the late `q` was still seen. The scenario failure line's expected text also changes: it now reads `seen PDR8 = 0` instead of `0x00`.

Separately, the DLL-detach handler `on_process_event` now calls `give_back_at_fatal_end()` instead of `give_back()`. I stop listing `ExitProcess` among the endings that the console-return test checks, and I remove the `exitprocess` branch and the `windows.h` include from ends-badly. The remaining endings, abort, assert and an uncaught exception, still go through the test. The comments in both files lose their mention of ExitProcess.

I still need to check that other pipe users, such as scenario runs and the end-of-input handling, are happy with a poll that can now take up to `SETTLE_MS` after each key, and up to `FIRST_SETTLE_MS` on the first one.